The conversion service answers every request synchronously: the handler has to hand back a finished answer, so a conversion request ties up its connection handling until the document is converted, and a client that hangs up while its document waits in the queue or is being converted still has that work carried out for nobody. The service should be able to answer conversions once they finish, give up a conversion whose client has gone, and keep counts of what happened to conversions so operators can see how the service is doing.

Today `ServiceApi::Answer` returns an `HttpAnswer`, and `ConvertBody` and `ConvertPaths` build that answer directly, so the conversion has to be finished by the time the handler returns. `Admit` takes a place among the conversions under way and queued, and `m_underWay` counts them, but nothing ties that place to the life of the request in a way that survives past the return. There is also no way to notice that the client went away, so a queued or running conversion cannot be given up.

I want `Answer` to take the request plus a shared `HttpResponder` and return nothing, so the answer can be sent later from wherever the conversion ends. That means `HttpHandler` and `HttpServer` need to change to match, which I still have to do. The place taken by `Admit` becomes a `Place`, a `shared_ptr<void>` whose deleter gives the place back; passing it along with the responder means the place is released exactly when the last holder drops it, whether the conversion is answered or given up, without me counting paths by hand. Building the body answer moves into `BodyAnswer`, which works from the folder, name, task and the `ConversionAnswer` once the conversion ends. `GiveUpWhenGone` hooks the responder so that a client leaving cancels through a `ConversionHandle`; I have to make sure that a conversion finishing and the client leaving at the same time neither answer twice nor release the place twice. `ConvertPaths` no longer needs the request itself, only the task, the responder and the place.

A new `ServiceCounters` member, exposed read-only through `Counters()`, records outcomes. Tests should check that a dropped client frees its place so a later request is admitted, that counters reflect completed and given-up conversions, and that closing still answers 503.